When a script recurses until it runs out of stack, the interpreter now fails cleanly, but anything done at the debugger's stop on that error fails again. Showing values or evaluating expressions there has no stack left. The room kept back for failing is also too small when a native call, such as a message box or a database statement, runs between two depth checks. The interpreter should keep enough room for those calls, and the debugger should stay usable at such a stop without weakening the bound on ordinary runs.

Today `MeasureFloor` works out one floor per thread and caches it in a thread_local. It keeps a reserve of `min(size / 4, 1 MiB)` below the usable room, and that room is capped at `MostRoom`. When the thread's stack attributes give no usable low end, it falls back to `top - FallbackRoom`. When the room is no bigger than the reserve, the floor is `top` itself. `TDepthGuard` compares a local's address against that floor. A run that hits the floor is at the limit. A debugger stop at that error then evaluates at the same depth, so its own guarded calls fail with `TooDeep` straight away. The 1 MiB reserve also assumed only interpreter frames run between checks, but native calls made there take much more.

I'll raise the reserve cap to 2 MiB. I'll also measure two floors in one pass and cache them together: the normal floor, and a stop floor lower by half the reserve. The guard uses the stop floor only while a stop is showing. A single lower floor for everyone would only move the problem, because the failing run would again leave nothing for the stop.

The stop floor is `top - used - reserve/2`. Since `used <= room - reserve`, it still leaves half the reserve above the stack's low end. In the fallback case and the case where room is no bigger than the reserve, both floors are the same. `StackFloor` keeps its meaning, and the header gains the stop accessor. A test should pin down several things. On a thread with a known stack size, the stop floor lies below the normal floor by exactly half the reserve. Both floors stay above the low end. The two degenerate cases return equal floors. Deep recursion at a stop can evaluate an expression.